The tool only re-packs archives entry by entry. What the entries themselves hold (nested archives, gzip streams, PNG and JPEG images) never gets smaller, so real savings are lost. Users want an optional deep mode that also shrinks that content and checks it by its decoded content. Entries whose bytes a signature or hash list vouches for must stay exactly as they are. The mode needs its messages in both Chinese and English.

This file is the message table. Each entry pairs a numeric id with a Chinese and an English text, and Find looks an entry up by id. The deep mode is being added elsewhere: a `--deep` option, the `deep` setting, report fields, and a candidate of new content in the choice of entries. It needs its own texts for the log and report. Those are: a "Deep packing: " prefix; a note that a stored original stays stored; a count of entries left as they are with a `%s` reason and a `%u` count; the reasons themselves (a signed JAR, a digest in MANIFEST.MF, a hash in the wheel's RECORD, a signed package, an encrypted package); a "saved %s bytes" line; the short label "Deep"; and a longer description for a settings page or help.

I am putting these in a new block starting at 20450, just after the 2020x range, so they stay grouped and I don't renumber anything. The reason strings fill the `%s` of the count message, so they read as noun phrases ("a signed JAR"). I still need to check that the ids from 20450 to 20460 are not already used further up the table. I also need to check that the callers use the same ids and pass matching format arguments, especially the `%s` for the saved bytes, which is probably a pre-formatted number string. A test should look up each new id and check that both languages come back non-empty.